Several test files each define their own helper for comparing doubles by their raw bit pattern, or spell out std::bit_cast inline, and one fixtures header defines yet another copy. The tree-walk evaluator that serves as the reference for fitness checks is also called without any qualification. The duplicates should be removed in favour of one shared test helper, and the tests and benchmark should clearly call the reference evaluator.

This evaluate_population test file has its own file-local bits() that bit-casts a double to uint64_t. Other tests do the same, a fixtures header has an inline copy in gepfit::testing, and some files spell out std::bit_cast twice per comparison or keep a nan_bits helper going the other way. I am moving all of these into a single support/bits.h with testing::bits and testing::from_bits, and this file pulls bits in with a using declaration. Only the name changes, so the exact-bit EXPECT_EQ checks mean the same thing. The old inline copy in the fixtures header has to go, or two definitions of bits would collide in gepfit::testing.

The classic tree walk is the oracle the fast evaluator is compared against, so it belongs under reference/classic_walk.h in a reference namespace. Every caller then writes reference::evaluate_population, and this file and the fitness-evaluator tests need that include. The benchmark's run_reference needs the same call and include. The thread-count test should still give bit-identical fit records whatever the thread count.